A script's time limit starts counting only once the call has a helper, so a call that spent most of its time queued behind others can still run for the whole limit. The limit should cover the call's whole life from when it was received, waiting included.

Right now Conversation sets deadline_ to Clock::now() + limits.wall_clock when it is built, so the clock starts once exchange_with_helper is entered. Any time the call spent before that adds on top of the limit: waiting for a worker, and probably more of it once script calls queue on a pool of their own. The cause is that this file works out the deadline itself, from a moment it cannot know is the start of the call. I want the caller to pass a Clock::time_point deadline, and the conversation just uses it.

I could pass the received time and let Conversation add wall_clock, but then the caller could not check the deadline before obtaining a helper. Computing it once in run_in_helper, as received + wall_clock, lets it skip a call whose time is already up and answer with the time-limit text without starting a helper. run_script gains a received parameter that defaults to now. Existing callers then keep today's behaviour.

The header declaration must match. Tests should pin both cases. A received time already a full limit old gives the time-limit error even with a missing helper. A hanging helper whose call was received most of its limit ago is stopped after only the remaining time, not the whole limit.